The main window's commands are written out by hand in several places. Actions are built one by one, the toolbar has its own list of buttons and accelerator captions, and the popup menu has yet another. Keeping these consistent is error-prone, and nothing outside the window can look up or run a command in a uniform way. Hotkeys and remote controls need that, including a "play-pause" toggle that has no button. The window is also reachable through a global pointer. I want one authoritative list of commands that builds the actions, toolbar and menu, with no global window pointer. Behaviour and appearance must stay unchanged.

Right now the global frmMain is assigned in the constructor and cleared in the destructor. CreateActions calls NewAction once per action with a name, a caption and a member-function handler. It then patches things afterwards: the seek actions get their seconds through setData and a forced "Handler" property of "ActionMinus15Execute", VideoGate gets a tooltip and is made checkable, AutoNextFolder and Pause are made checkable, and five actions get icons plus an "ImageIndex" property. CreateToolBar keeps a separate list that pairs actions with accelerator captions and uses nulls for separators. CreatePopupMenu repeats the order a third time. No single structure says what the commands are. That is why hotkeys and remote commands cannot look them up, and why PlayPause, which has no action at all, has nowhere to live.

My plan is to drive everything from a command table that lives outside this file. Each entry carries the action name, caption, checkable flag, seek seconds, hint, image index and button caption. The toolbar and popup menu get their own layout tables, where an empty entry means a separator. I am not keeping per-action setup code, because that scattering is the problem I am fixing. The window still needs to map a command to its handler and to its named field such as ActionPlay, since the remaining code uses those fields. For that I will keep two constexpr arrays in table order, each guarded by a static_assert against kCommands.size(). Because the field array has no entry for PlayPause, its size plus one must equal the command count. The order is fragile, so those asserts carry real weight. NewAction now takes the table entry and applies every property itself. Button captions move into setIconText there. The "Handler" and "ImageIndex" properties go away, and anything that still reads them needs a look. Action(TCommand) indexes Actions_. The PlayPause slot is never filled in the loop, so it has to default to nullptr, which is what the header promises.

There are some edge cases. Show must not be connected in NewAction, because its popup menu entry already wires ActionShowExecute, and connecting it twice would run the handler twice. All nine seek actions share ActionMinus15Execute, which reads the seconds from data(). That only works because SeekSeconds is nonzero for exactly those actions. Plus5 and Plus15 had no button caption before, so their table entries must leave ButtonCaption null, or the toolbar will change.

The global pointer goes too. Other code probably reached the window through it, and those places will need the window passed to them explicitly. Alongside this, I am renaming Engine and TagReader to Engine_ and TagReader_, with accessors, because playback decisions are moving into a session object.

That move is why I connect ActionAutoNextFolder's toggled signal to Session_.SetAutoNextFolder. The session now decides what comes after the last row, so it has to follow the check mark whoever sets it: the user, the settings loader or a remote command. Using toggled rather than triggered catches programmatic changes as well.

A test should check, for every command, the action's objectName, text, iconText, checkable state, data, tooltip and whether it has an icon, and compare these with what the hand-written code produced. It should check the toolbar's button order and separator positions, and the popup menu's order and separators. It should also check that Action(PlayPause) is null, that triggering Show runs its handler once, and that setting AutoNextFolder's check state in code updates the session.